The main window's three rule-test commands, the full test, the consistency test and the link test, do nothing when chosen today. Each should open its test window for the current task, so the user can check a task's rules for coverage, nested conditions and links straight from the menu.

Right now connectEditors in the main window wires each editor command through handle. Each handler opens a list form for state_.taskId and then refreshes what the form may have changed, as the Rules handler does with FreshGraph and Rule_Cond. The Command values TestFull, TestConf and TestLink exist but nothing in this file handles them. The window tests expect them to be usable in the usual and no-engine situations. They also expect them to ask for a task when none is selected, as Subtasks, Facts, Values and Start do.

I am adding three more handle calls that pass this and state_.taskId to the matching verification Show* function, and including their headers. These tests only read the knowledge base, so unlike the editors nothing is refreshed afterwards. I am assuming that handle's shared path produces the no-task prompt and the enabling per situation, but that still needs a check. The tests should cover both: the no-task message for each test command, and the enabled lists in each situation.